On the capture screens, the camera's card window or face circle can end up under the title, the guide or the shutter and close buttons. It should keep to the free band between the top and bottom controls, and follow that band whenever the controls move, resize, appear or disappear.

Today the accessory view only lays out its buttons, guide and title. Nothing tells the detection controller where the controls sit. The controller sets the preview and the accessory view geometry in setupConstraints and nothing more, so the camera view draws its window without knowing what covers it. I want the accessory view to report freeArea(): the band from the bottom of the guide down to the top of the capture button. When the guide is hidden, the band starts below the close button instead. The result is in the view's own coordinates.

freeArea() must return a null rect until the layout matches rect(). Before the first layout, the children stand where the description left them. It must also return null when the bottom is at or above the top.

I could recompute the band only inside setupConstraints. That would miss the guide being shown or hidden, or resized by setupGuide text. So I'll watch the three bounding widgets for Move, Resize, Show and Hide through an event filter and emit freeAreaChanged.

The controller connects to freeAreaChanged, maps the band into the preview's coordinates, and passes it to the camera view. A test should check the null-before-layout case, the hidden-guide fallback, and that the signal fires when the guide is toggled.